The message box tests are heavier than they need to be. One test checks, to within a few pixels, that a one-line message sits centred in the window above the OK button. That is tied to fonts, styles and how the window frame is counted. A second test opens every button set only to read the button order. A third opens the dialog again, once per button, to check its caption and result. I want a smaller suite that still checks the window title, each set's buttons and captions in left-to-right order, that buttons do not overlap and stay inside the window, and the result of each button.

Three tests cover the button layout and behaviour of the message box today. AOneLineMessageStandsCentredAboveTheOKButton sets a caption and a short message. It checks the window title and that the text rectangle is at least as wide as the message. It compares the left and right margins with std::abs, allowing up to 6 pixels, checks that the text ends above the OK button and that there is one visible button, then expects mrOk. EachSetShowsItsButtonsInOrderInsideTheWindow goes through the five button sets and sorts the visible buttons by their left edge. It checks their object names in order, that none overlaps the one before, and that the last ends within PanelWidth, then closes the form. ButtonsCarryTheirCaptionsAndResults opens the dialog once per object name to read its caption and click it.

The centring check is the weak point. Its tolerance rests on how the frame is counted and on the text metrics of the platform style. It says so itself in a comment ("within a few pixels in the client area"). A failure there would say more about the test environment than about the box. The caption and result checks repeat the dialog runs the order test already makes. I want to drop the pixel-level centring check and fold captions and results into the per-set loop. That leaves one dialog run per set and no separate run per button.

In the merged test each case carries the expected captions left to right as QString, the object name of the button to press, and the expected result. Comparing captions instead of object names checks order and text in one step: OK, Abbrechen, &Ja, &Nein and &Alle each appear in at least one set. I still look buttons up by object name through Button(form, name.c_str()) for the overlap and width checks. Each case presses a different button: CancelBtn in OK/Cancel, NoBtn in Yes/No, YesBtn in Yes/No/Cancel, AllBtn in the four-button set and OKBtn alone. So all five results (mrCancel, mrNo, mrYes, mrAll, mrOk) are still checked, each exactly once. The title check moves in too. The caption is set once before the loop, so checking it on every run also shows that the caption survives changes to the button set.

Some things are lost and I accept that. The single-button count is still implied by the msgOK case expecting just {"OK"}. The "text above the OK button" and "text at least as wide as the message" checks go away. LongMessageWrapsIntoLinesAndTheWindowGrows stays and still exercises the text rectangle. Clicking a real button instead of calling form.close() is better, because the ExecuteWith result now means something for every set. The failure message gives c.pressed, so a wrong result points at the button.

With the centring check gone nothing in the file uses std::abs, so the cstdlib include goes as well. The rest of the file stays as it is: the VisibleButtonLefts helper, the other includes and the long-message test. Other test files are being trimmed in the same spirit, dropping exact sizes, screen centring and duplicate scenarios. That is a separate matter from this file.

The merged test should pin down four things: the window title on every run, the captions of each set in strict left-to-right order, no overlap with every button ending within PanelWidth, and the exact result of the pressed button. It should not pin down pixel positions that depend on the style.